The scanner adds up disk usage but counts a file with several hard links once for each name. It also walks into mounts under the root. The totals should count each linked file once, and there should be an option to stay on the root's file system. Subdirectories on other file systems should still be listed but not entered.

Today sequential_source takes only a traced_entries value, stores it as traced_ and passes it to read_directory. The same is true of read_ahead. Neither source knows which device the root lives on, so read_directory cannot mark subdirectories that sit on another file system. I'm replacing traced_entries with a read_options struct in both sources. The options are copied, not held by reference, because the root's file system has to be filled in once the root is open. In sequential_source that happens when depth_ becomes 1 after entering. In read_ahead it happens for the task with no parent. In both cases it applies only when options_.one_file_system is set, and it is done before read_directory runs.

Linked-file counting belongs in the walk, and it goes in walk order, so the totals stay deterministic under read-ahead. The read-ahead child selection also has to skip subdirectories marked elsewhere. Tests should pin down that two names for one inode count once, and that a mount below the root appears in the tree but is not entered. The budget clamp of at least 2 stays as it is.